When Tarvik is started for a client (with -Embedding), or on its own with only one port number stored, it opens no serial line and treats both ports as 0. The Com Ports page then shows those zeros instead of the stored numbers. Pressing OK in Properties overwrites the machine's stored ports with 0, or makes up a number that was never stored. The baud rate can also go back wrong. The page should show what is stored, and OK should keep every value the user did not change. Changing a single port should still reopen the lines.

Today `CopyToSheet` copies `m_ports.m_nDisplayPortNumber` and `m_nMergePortNumber` into the Com Ports page. `ApplySheet` then writes whatever the page returns into HKLM under "Display Port" and "Merge Port", every time. That works when the lines are really open, because the numbers in use are the stored ones. A run that opened nothing has 0 in both fields. That 0 is not the user's choice, yet the page shows it and OK stores it. A client run therefore wipes the machine's port settings just by someone opening Properties and pressing OK. A stand-alone run with one number missing writes a number that was never there.

The page needs a different source for what it shows. If a line is open, or is waiting for its device, the number in use is right. Otherwise I read the stored number from HKLM. If nothing is stored, I use -1, so the combo box selects nothing. I'll put that in a small `PortShown` helper. I'll also keep what the page was given in a `SheetPorts` pair that `CopyToSheet` returns and `ApplySheet` takes. That way OK can compare the user's choice against what was shown, not against the 0 in use.

On OK, a `StorePort` helper writes the chosen number only when it differs from what was shown. Otherwise it rewrites the stored value as is, and it writes nothing at all when nothing was stored, so no number gets made up. It returns whether the user changed the port. I could fix this by comparing the choice with `m_nDisplayPortNumber` after all, but that only works for runs that opened their lines, and the client case is the one that breaks. Baud has the same issue, because the sheet never edits it. A run that never opened the lines probably never read it either. So before the speed is written back, I'll refresh `m_ports.m_nBaudRate` from the stored value when one exists. Reopening should follow the per-port answers: if either port changed, the lines reopen and the new one gets the mouse state.

Edge cases. A stored number outside the list, such as 300, must still select nothing and survive OK. A page never opened must give back exactly what it was given, which now means the stored number even when no line opened. Turning a port OFF sets it to 0 on purpose, and that must be written and applied.

The existing tests relied on setting `dlg->m_ports.m_nDisplayPortNumber` directly. Now they need to seed HKLM instead, because the page reads storage whenever lines aren't open. In the test that stores every value, both ports go in as 0 so the page shows OFF rather than no selection. The test that changed both ports at once should change only the merge port, and then check that the lines reopen and the fresh line gets the six-byte mouse packet. After that, a separate OK that turns the display OFF should store 0 for display and leave merge at 3.

I'll add a hive-file test that runs twice: once as a client with both ports and a baud stored, and once stand-alone with only the display port stored. Each run opens Properties and checks the combo indices (3, and 4 or -1), then accepts. Afterwards display must still be 3. Merge must be 4 in the client run and still absent in the stand-alone run. Baud must still be 19200, no line may be open, and no message box may appear.